The detailed reachability walk hands back every result with its own full copy of the path and of every step, including label strings and edge metadata. Results that share a long prefix repeat it each time, and deep or wide walks build far more than they need to. The detailed walk also never uses the store's compact adjacency, even when one is ready. The neighbours query keeps its own breadth-first walk in the database layer. I want a compact, self-owned form of the detailed walk that can run over either the maps or the adjacency. I want the neighbours walk to live with the rest of reachability, with the same answers as today.

Today traverse_detailed fills a DetailedTraversal whose ReachabilityResult entries each carry a path vector and a steps vector. Each ReachabilityStep holds a label string, a metadata Json, the from and to nodes, the edge's source and target, and a weight. A result at depth d therefore owns d+1 ids and d full steps. Its parent's result owns almost the same data again. Breadth-first walks produce exactly this shape, so most of the memory and copying goes into duplicated prefixes and repeated label and metadata copies.

The walk already forms a tree: each reached node has one parent entry and one edge that reached it. I will return that tree as ReachedTree. Its entries come in walk order, so parents always precede children, and entry 0 is the start and is its own parent. Each ReachedEntry stores its node, depth, weight and parent. It also keeps an index into a per-tree labels vector and an index into a metadata vector that holds only non-null values, with NO_METADATA standing for null. An against flag records that the edge was followed from target to source, so step() can rebuild edge_source and edge_target from the parent's node. path_into and for_each_step walk the parent chain and read the path and steps back.

The internal StepRef already points into the store, and I could have let the tree hold pointers like that. But the caller will probably use the tree after the read lock is released, so the tree must own its strings and Json. Interning labels once per tree keeps that cost small.

walk_detailed comes in two overloads. One takes an explicit CompactAdjacency pointer and falls back to the store's maps when the pointer is null or does not describe the store. The other passes the store's own adjacency. A forward declaration of CompactAdjacency is enough in the header. traverse_detailed stays as it is for callers that want the expanded form.

I also add neighbourhood here and reduce the database-side neighbors to a call into it. Its contract must match what neighbors does now. It follows out-edges only. A null label list allows every label, and an empty list allows none. Each id appears once with its smallest hop count, listed hop by hop and in ascending order within a hop, and the start never appears. On the adjacency road, a start with no position has no edges, and a filter in which no label is known yields nothing. Depth 0 must still return nothing.

Other edge cases need care as well. For the start entry, path_into writes only out[0], and step() must never be asked for entry 0. Self-loops must not create a second entry. Steps must keep collect_steps' order on both roads. To that end, StepRef gets an order field that breaks ties, so an unstable sort reproduces the stable order without a temporary buffer. gather_positions takes a scratch buffer so it can sort by position.

The test should expand the tree back into a DetailedTraversal by reading paths and steps along parents, then compare it with the plain walk. It should do this for every direction, label filter and budget, over both the maps and the adjacency. It needs ids with gaps, where positions are found by hashing, and a dense id range, where positions come from subtraction. Metadata should sit on only a few edges, so that the null sentinel gets real use. The statistics and the truncated flag must match as well.